Drive selection in the CLI is inconsistent. `scrivo drives` and `scrivo info` open drives through a separate path from the other commands. The virtual recorder is only reached when `-d virtual:…` is given, even though VRECORDER_DRIVES may already describe its drives. Its library override is also named differently from the rest of the tooling.

The goal is for every command to find drives the same way:
- Use the virtual recorder whenever a virtual choice is made or VRECORDER_DRIVES is set.
- Let SCRIVO_ASPI_LIBRARY name the recorder library.
- Fail clearly when that library cannot be loaded.
- When an unknown drive is named, point the user to `scrivo drives`.

Today `SelectDrive` does everything in one go. If the choice starts with "virtual:", it calls `LoadVirtual`. It then builds the library path from SCRIVO_VRECORDER_LIBRARY, or from `ExecutableDir()` plus "/libvrecorder_aspi.so". It calls `InitializeTransport(!virtualDrive, library)`, finds the entry and selects it. Without a virtual choice it always takes the pass-through layer, so VRECORDER_DRIVES alone never brings in the recorder. The `drives` and `info` commands call a bool-returning `OpenDrives(dev, arg, error)` from `DriveAccess.h`. That is a second copy of the opening logic, and it can drift from this one.

I want one opening step that both commands and `SelectDrive` share. I'll split out `OpenDrives(device, choice)`, which returns an error text and is empty on success, matching the style `SelectDrive` already uses. It loads a virtual disc when one is chosen. It takes the real pass-through drives only when there is no virtual choice and VRECORDER_DRIVES is unset or empty. Otherwise it loads the recorder library. `SelectDrive` then calls it and does only the entry lookup and `SetDevice`. `drives` needs only the list, so it calls `OpenDrives` directly. `info` goes through `SelectDrive`. I'm not keeping the out-parameter bool form, because callers would then handle two error conventions.

For the library path I'll use `RecorderLibrary()`. It reads the env var named by `AspiLibraryEnvVar` from `platform/SystemInfo.h`, which the comment names SCRIVO_ASPI_LIBRARY. If that is unset or empty, it falls back to `ExeFolder()` plus "libvrecorder_aspi.so". `ExeFolder` replaces the local `/proc/self/exe` reading in `ExecutableDir`, so `RunTool` switches to it too. `ExecutableDir` leaves the header, and any remaining callers still need a check. `ExeFolder` probably ends with a separator, since I concatenate without "/"; I need to confirm that in SystemInfo. `VirtualPrefix` moves to the header because `drives` tests the prefix itself.

There is one edge case. `InitializeTransport(false, library)` reporting success does not prove the recorder is what got loaded; it may well settle on some other transport. So I also require `TransportName == AspiLibraryTransportName`, and otherwise report "cannot load the virtual recorder" with the path. An empty env value counts as unset for both variables. When a non-virtual choice matches no entry, the message gains "(see scrivo drives)". An empty choice keeps "no CD/DVD drive found".

Tests should pin down the routing:
- With VRECORDER_DRIVES set and no `-d`, the recorder library is used and its drives are listed.
- With it unset and no virtual choice, the real pass-through path is taken.
- A bad SCRIVO_ASPI_LIBRARY path produces the error naming that path.
- An unknown `-d` value produces the message with the `scrivo drives` hint.
- `drives -d` with a non-virtual value is still rejected as a usage error.